A caller of run() can only wait for the program to exit or for the whole time limit to pass. When a test already knows the outcome partway through (a file has grown enough, a socket has appeared), it still waits the full limit. Callers need a way to end a run early once their own condition holds.

Right now run() polls the child's two descriptors with a timeout equal to whatever is left of the limit. It stops only when both close or the time runs out, then kills the child with SIGKILL. The limit has to cover the slowest machine, so a run that would be finished quickly still waits out the whole limit on a fast one. I want RunOptions to take an optional predicate that run() checks on each pass of the loop. When it returns true, the loop breaks and the existing SIGKILL path ends the program. A separate limit per caller would not help, because only the caller knows when the result is in.

A quiet child could leave poll blocked for a long time, so when a predicate is set the wait is capped at 50 ms. Without a predicate, the wait stays exactly as it is now. A std::function member needs the functional header. The comment on run() should list the new way a run can end. A test should pin down three things: a predicate that turns true early ends the run well before the limit, a predicate that never turns true still ends at the limit, and an unset one changes nothing.